The widget tests script the main window by reaching into its public members: its album, its FTP defaults, and hooks for the start-up wizard and the FTP settings dialog. The main window is being slimmed down. Its commands now run outside it, and those members and hooks are going away. The tests still need to stop the start-up wizard, answer the close query, and drive the recent-albums and move-to menus. They also need to answer the FTP settings dialog without a modal window appearing. Anything a test does not script must still behave as the real program does.

Today `makeMainWindow` builds a `TfrmMain` from a `MainWindowContext`, names it `frmMain`, registers it with `forms` and returns it. `loadSampleAlbum` loads the template straight into `window.FAlbum`. The tests script behaviour by assigning to members on the window itself, such as `ShowStartupWizard` and `EditFtpSettings`, and they read `DefFtp`. The window now implements `EditorContext` and hands out its actions through `actions()`. It receives its commands through `setCommands` as an `EditorCommands`. Those public fields disappear, so the shared set-up has to supply the window's commands itself. The album has to be reached through `album()`.

I could add test hooks back onto `TfrmMain`, but that rebuilds the coupling I am removing. I could also hand the window a fully fake command object, but then tests like the FTP one would lose real behaviour. That test triggers `acOptionsFtpSetting` and checks what lands in the INI file. So I'll write a small subclass of `EditorCommands`. It owns a real `app::CommandSet` built from the window and its actions, and it overrides only the requests the window starts itself: the start-up wizard, `CloseAlbum`, `OpenRecentAlbum` and `MovePhotoTo`. Each override calls a `std::function` when a test has set one, and otherwise forwards to the real command. The FTP dialog is different, because the real command asks for it through `CommandServices`. I'll pass a callback there that captures the environment and calls a function held on the environment. When that function is empty, the callback returns false, so the dialog answers Cancel and never blocks a test run.

The callback reads the environment's function each time it is called, not when the window is built. Tests can therefore assign it after the window exists, and a window made again later picks it up too. The environment keeps a raw pointer to the scripted commands of the window made last. That pointer is only valid while that window lives, which I'll note beside it. I create the scripted commands after `forms.add`, once the window exists, because the real command set needs `window.actions()`.

The callers need updating as well. `started` sets `env.commands->showStartupWizard` to count wizards. The FTP test moves to the environment's function and reads through `ftpDefaults()`. Dialog filters are reached via `actions()`. The tests should pin down four things. Cancel leaves the INI bytes unchanged. A confirmed edit writes the new host and transfer mode. A fresh window reads awkward passwords back exactly. The stored language still applies at first show, with the wizard counted once.